The record of where a VM's saved state was taken is written, read and deleted by joining a path under the bundle's SavedState folder. If a bundle brought in from elsewhere has SavedState, or the bundle folder itself, replaced by a link, these operations follow it into a folder of the user's. They then write, read or delete a file that is not the bundle's. The record must only ever be touched inside the bundle's own SavedState folder, reached without following links. A missing folder should still count as "no record", so that discarding a state or forgetting a bundle keeps working.

Right now `originURL` builds the path by taking `layout.savedStateDirectoryURL()`, adding a slash and then `originFileName`. `record`, `isFromAnotherBundle`, `remove` and `forget` all pass that path to `FileOperations`, using `writeAtomically`, `itemExists`, `readFile` and `removeItem`. Resolving a path string follows symlinks at every level. A SavedState that is a link therefore sends the write, the 4096-byte read and the delete somewhere outside the bundle. Neighbouring code such as the save/restore discard, the bundle loader and the CI log writer is moving to `ConfinedFolder`, which opens the bundle folder and then one name at a time. This record should follow the same pattern.

I'll replace both `originURL` overloads with a single `savedStateFolder(bundleURL)`. It returns `ConfinedFolder::open(bundleURL).subfolder(savedStateDirectoryName)`, and every operation then works on `originFileName` inside that folder. Keeping a path and checking it with `QFileInfo::isSymLink` first would leave a gap between the check and the use, and it would not cover the bundle folder itself. `isFromAnotherBundle` already catches `std::exception` and falls through, so an open that fails on a link or a missing folder still ends in its existing catch.

`remove` is where the care goes. `SavedStateOrigin::remove` runs as the last step of `discardSavedState`, and it must not throw when there is simply nothing there. I'll catch the `PlatformError` thrown while opening. If it is posix ENOENT, meaning the folder is missing, or ENOTDIR, meaning a non-folder sits in its place, I'll return quietly. A linked SavedState holds no record of ours, and it is refused where the state is actually used. Anything else is rethrown. I need to check whether `subfolder` on a symlink reports ELOOP rather than ENOTDIR. If it does, `remove` would throw for a linked SavedState, which is probably acceptable given that `discardSavedState` already refuses such a link first through `BundleItemLinks::refuseItem`. `forget` becomes a call to `remove(bundle.bundleURL)` inside its existing noexcept try/catch, which removes the duplicated code. The includes change from FileOperations.h to ConfinedFolder.h, with `<optional>` added.

Tests should cover these cases. Record followed by `isFromAnotherBundle` returns false for the same bundle. With SavedState replaced by a link to an outside folder that holds a matching file, `record` must not write there and `remove` must not delete it. `remove` on a bundle with no SavedState folder, or with no bundle folder at all, must return without error. `forget` must never throw.